A route lookup that the kernel refuses is reported as an ordinary route answer whose error field holds a negative errno. Every caller has to remember to check that field before it trusts the interface or gateway. This is easy to get wrong, and the refusal has no readable message. The lookup should instead report either a route or a proper error, the way the rest of the platform code reports failures. That error should carry the errno and its text.

Today `RouteAnswer` carries an `int error` next to `oif`, `gateway` and `table`. When `parseRouteReply` meets an NLMSG_ERROR with a nonzero code, it builds an answer that has only `error` set. A refusal and a route therefore share one type, and a caller can read an empty `oif` without ever checking `error`. I want to drop the field and have `parseRouteReply` and `lookupRoute` return `std::optional<Result<RouteAnswer>>`, using the `Error` type from platform/Error.h. The outer optional still means "the kernel could not be asked" or "nothing in this datagram". The inner result means a route or the kernel's refusal. I'll add an alias for the reply and a constant for the error domain so the domain string is spelled once. The error's code stays the kernel's negative errno, and its text comes from strerror of the negated value.

The datagram is only parsed, so the errno slot can hold any int32. Negating INT32_MIN overflows, so that value has to be named without negating it. A test should feed INT32_MIN and check that the code comes back unchanged. The existing cases lose the leading 0 in their brace initialisers, and the refusal cases build the expected `Error`. A fake `lookupRoute` in the path-tools tests changes type. The Linux route code that consumes the lookup probably checks `error` today and needs a look so that it checks `ok()` instead.